Loading a text file with a first-line check lets an empty file through as an empty list without ever asking the format about it. An empty file should count as having one empty first line, so the format can refuse it with its own reason, as it would any wrong first line.

Today the first-line check in load_text_lines runs on the first line it reads. An empty file probably yields no lines at all, so the check is never called and the caller gets an empty list. That is why a library file with no bytes can slip past the format's own refusal. Compare a file holding only a blank line: it does reach the check with an empty string. The two should behave alike, so I will hand the first_line callback an empty line whenever the file has none. I prefer this to adding a separate "file is empty" error in the loader, because only the format knows how to word its refusal, and it can still say "the file is empty" in its own terms.

Without a first_line option, an empty file must still load as an empty list. The test pins both cases: an empty file with the version check returns that check's error, "版本不对", and the same file loaded with default options gives an empty result. The library-file reader probably needs a look so that its message for an empty file matches the one it gives for a single blank line.